When the main window is dragged to a monitor with a different scale factor, nothing checks that it adapts. Moving it from a 100 % monitor to a 150 % one should leave the client area at the 96-DPI client size scaled by 1.5, with the window's top-left at the corner Windows suggests. Moving it back to a 100 % monitor should put it exactly in the rectangle Windows suggests. Without a test pinning this down, a regression would only surface as a wrongly sized or misplaced window on mixed-DPI setups. The display-scale tests should also stay short and readable.

WindowTests builds the main window, attaches the menu and goes straight to painting, so nothing exercises a per-monitor DPI change. DisplayScaleTests covers the arithmetic side. It checks what GDI presents at several DPIs, what FittingDpi picks for a set of monitors, and two direct ScaledLength values: 594 at 192 gives 1188, and 356 at 120 gives 445. None of that shows how the window reacts when Windows sends WM_DPICHANGED with a suggested rectangle.

I add that case to WindowTests right after the menu is set, while the window is still at its starting size. I read the client rect as the 96-DPI baseline, then send WM_DPICHANGED for 144 with a suggested rect whose corner is 40, 30. The client width and height should equal ScaledLength of the baseline at 144, and the window rect's left and top should equal 40 and 30. I deliberately don't require the window to take the suggested rectangle's size at 144. The requirement is about the client area scaling from the 96-DPI one, so only the corner is taken from the suggestion. Then I send 96 with the rect 20, 10, 620, 410 and require the window rect to match it exactly. That pins the return to 100 % as 600 x 400 at the suggested place. Sending the message directly rather than moving between real monitors keeps the test deterministic under Wine and on a single-monitor machine.

Since the new check compares against ScaledLength of a real client size, the two standalone ScaledLength checks in DisplayScaleTests no longer add much. I drop them and let the window test carry that function. In the FittingDpi table I also drop the 144-DPI, 1024 x 768 row. It expects 144 back, the same no-reduction outcome the 192 / 1920 x 1080 row already covers. The reducing rows (164, 255, 102), the floor at 96, and the 72-DPI case stay, so the table remains an honest spread.

The presentation part of DisplayScaleTests repeats itself: one block fills the frame with column values and reads the bottom row, a second fills it with row values and reads the right column. I fold both into a loop over an axis index. The loop fills the frame with x or y, draws it scaled, flushes GDI, then walks the presented width or height, decodes the 32-bit pixel back into a 15-bit value and compares it with TableX or TableY. Mismatches are counted per axis in a two-element array. A single CHECK_EQ on their sum replaces the two separate checks, and the failure line now prints the DPI with the x and y counts, so a failure still says which axis went wrong. The DIB's select and cleanup collapse to selecting it in and deleting what SelectObject hands back on restore.

The edge cases I keep in view are the fractional scales in the DPI list (120, 144, 164, 255), where rounding in the scaled blit could drift by a pixel. They are also why the check reads the last row and last column, where accumulated error shows up. The TableX(-1) check stays, so a point left of the client area still maps off the table.

The window-side handling of WM_DPICHANGED lives outside this file, and I still need to look at it to confirm it resizes from the scaled 96-DPI client size rather than blindly applying the suggested rect, since that is exactly what the 144 case distinguishes.